A grant's donee name on the exempt-organization grant list takes any length, though the IRS accepts at most 75 characters for a business name. An overlong name should be refused whole, with a message naming the field, rather than being cut silently where nobody sees. The Schedule K product check already works this way.

Schedule K line 2c already has a length check in a private SchK_ProductExit in the corporate page definitions. It trims the text, compares its size against kSchK_ProductChars (100), calls ResumeFocus and throws EInvalidEntry with the count. The donee name needs the same rule at 75 characters. Copying that function would mean two near-identical bodies, so I'm lifting it into the shared entry-checks header, next to NotNegative. The new AtMostChars takes the field label and the limit and returns a std::function<void(TSEdit*)>. The message becomes "<field>: the IRS takes at most N characters, this has M". The Schedule K page then includes the header and drops its local version. Line 2c probably has to be wired to the new check with its own label, and the grant page's name edit wired with "Donee's name" and 75. Both hookups still need a look.

The size is taken after trimming, and the bound is inclusive: exactly 75 passes and 76 fails. A test should type 75 characters with no message, then 76 and expect exactly "Donee's name: the IRS takes at most 75 characters, this has 76" while the stored name stays the 75-character value. It should also check that a new grant's donee is typed into an empty name, not added to a default the program put there.